Several storage tests each snapshot a folder's files by hand: they walk the directory, read every file's bytes and key them by name, with the map type spelled out each time. Each test should use one shared helper for this snapshot and comparison, so the tests stay short and consistent.

In TableRepairTest's AnEngineFailureInThePassChangesNothing, two maps named before and after get filled by two identical directory_iterator loops over "pristine" that call ReadBytes on each entry. The test then compares the maps. TableSwapTest has its own Files() member that does the same thing over dir_, and RestructureTest has Snapshot() plus a local alias for the map type. These are three copies of one idea, and they are easy to let drift apart. I'm putting a Files alias and a FolderFiles(dir) function into the shared trialtest support header, which now includes the scratch_dir header. FolderFiles reads each file through testsupport::ReadFile and copies the bytes into a vector. That keeps the map type identical to what the tests already compare.

In this test, before becomes a const snapshot and the after map goes away. The check just compares a fresh FolderFiles of "pristine" against before. In TableSwapTest the member is renamed to Here() because its old name would collide with the alias. What the test pins down stays the same: error code 8965 and byte-identical files by name.